The trailing comments on the CommandLine struct's members are not lined up. The schedule member is longer than the others, so its comment sits further right than the rest. Align all the member comments in one column so the declaration reads cleanly and matches the formatting being applied across the project.

In the CommandLine struct, the comments for text, catalog, files, run and error start in one column. The comment on the schedule member starts further right because its type, schedule::Schedule, is longer. The block therefore looks ragged. Other files are getting the same treatment: wrapping long lines, sorting includes, indenting access specifiers. So this is probably a formatter with comment alignment enabled being run over the whole project. I can either shorten the schedule line or move the other comments right to meet it. Moving the others keeps schedule's line, which is the longest, intact.

The change is whitespace only. The members, their order, their defaults (mode stays CommandLineMode::Plain) and the comment text all stay the same, so nothing that uses CommandLine needs to change. There is no behaviour to test. A build and the existing test run are enough to confirm nothing moved by accident.